Fixtora takes whatever value "config.ini" holds for a key and uses it. A points setting reading "abc", "-1" or "100", or a frame count reading "many", gets into the program as it stands. A file that has been emptied, or holds only its section line, is treated as an old file, so the home-and-away rule comes up off instead of on as for a new file. A settings file that cannot be opened, or is a link to nothing, is not caught. When a file is set aside, the notice gives no specific reason.

Values of the wrong kind should read as their defaults and be written back. A keyless file should count as new. Each set-aside notice should name its reason.

Today ReadIniSettings sets aside any profile file that IsUnusableProfile rejects, which only covers something that is not a regular file or is larger than 1 MB. Every such file gets the same notice, which offers both reasons at once. If config.ini is missing, the file is created with creationText. Otherwise each key is probed with ReadProfileString. A missing key gets its fallbackText, which is then written back. A key that is present is read again through IniAccess("GET") and stored without any check. The only guard is inside storeValue for booleans: a boolean it cannot read gets the fallback in memory, but that fallback is never written to the file. An empty file exists, so every key falls back, and homeaway's fallback of "0" turns the rule off. The old test confirmed exactly that.

The underlying problem is that the key table knows where each value goes but not what kind of value is acceptable. I will give IniKey a kind: Text, Number, Points or Boolean. A single usable() check then decides whether a read value is kept or replaced and written back. Text accepts anything, including an empty value, so "Eachgameis=" still reads as empty. Boolean reuses toBoolean. Number asks whether the text begins with a number in the way Val reads one, ignoring blanks anywhere. That allows a sign, a leading dot and a digit, so "many" and "" fail. Points must pass that same test and its Val must fall between 0 and kMaxPoints (99), inclusive at both ends. This makes "-1" and "100" fail while "99", ".5" and "2 pts" are kept exactly as written. I am exposing IsPointsValue publicly, since something that edits points will probably want the same rule.

To decide whether a file is new, I first need to know whether it holds any key at all. So I read all thirteen keys into an array up front. If none is present, and that covers "", "\n" and a bare section line alike, the file is handled like a missing one and created with the creation defaults, which turns homeaway on. Checking for a zero-byte file would have been simpler, but it misses the other two cases. Once the values are read, I reuse them instead of calling IniAccess GET a second time. I will move GET's rule (truncate to 49 characters, return empty text for a missing key or one starting with "Failed") into readValue, so that IniAccess and the loader share it.

For the notices, ReadIniSettings switches to ProblemWithProfile. It returns NotAFile, TooLarge, Unreadable or LinkToNothing, and problemText turns each one into a clause for the message. IsUnusableProfile stays as a thin wrapper over it. readProfile now checks for an unusable file before checking that the file exists. Otherwise a dangling link would count as "missing" and be treated as empty, and a write through it could create the target. Unreadable is decided by actually trying to open the file rather than by reading permission bits, because root can read past those bits.

On edge cases: a key whose value is present but empty is replaced for every kind except Text. A key that is missing is still replaced, because the condition requires the key to be present and its value usable. Writing back stays best-effort, so the defaults apply in memory even when the write fails. The header comment on ReadIniSettings needs rewriting to list the new rules and the reason now carried by the notice.

Tests should check that all three keyless files come back as new ones, with homeaway on and the defaults written. They should check a table of rows covering wrong-kind values that become defaults and are written back, boundary values such as 0 and 99 that stay, and loose but numeric values that are left untouched. They should also check that dangling links are set aside and that a second read afterwards produces no notice. Finally, ProblemWithProfile should name each problem correctly, allowing for root, and nothing should be written through a dangling link.